The Jet-backed and MariaDB-backed tests of the readings database panel set up the same fixture: the same `kGrenze` boundary constant with its Berlin-time comment, the same `zaehlerstaende` rows an hour before, at and after the boundary for meters 1, 2, 3 and 9, and the same `Rest()` helper that lists the remaining readings. Each test keeps its own copy. They can drift apart, and then the two engines are no longer checked against identical data. The boundary, the seed readings and the way leftovers are read back should be defined once and used by both tests.

Today both fixtures define `kGrenze = 1719784800`, commented as 01.07.2024 00:00 Berlin, which is 30.06.2024 22:00 UTC. In SetUp, each creates `zaehlerstaende` and loops over lznr {1, 2, 3, 9} and tm {kGrenze-3600, kGrenze, kGrenze+3600} with a zstand of 1. Each `Rest()` opens a Recordset ordered by lznr and tm and builds a string of "lznr:offset " entries. The two copies differ in only two places. The Jet one declares `lznr INTEGER, tm INTEGER, zstand DOUBLE`, while the MariaDB one declares `lznr INT, tm INT, zstand DOUBLE` and adds ENGINE=InnoDB. The Jet one also uses `seed_`, and the MariaDB one uses `pruef_`.

I'll put the constant, a seeding function and a leftover-reading function in a shared testing header under the readings forms testing folder, and both tests will call into it through `testing::`. Each fixture keeps its own `zaehler` table, because those differ: Jet has a wide row layout and meter 9 belongs to another client, while MariaDB has only meters 1 to 3 with names. Only the readings table is shared. The open question is the DDL. A single CREATE TABLE has to work on both Jet and MariaDB, and the MariaDB test probably relies on InnoDB for transactional deletes. The shared seeding must keep that engine on MariaDB, for example by branching on the connection's provider or by using a statement both engines accept. I need to check this before trusting the helper. The build target for the tests also needs the new header and its source.

The existing expectations compare `Rest()` output strings, so the helper must produce exactly the same format, including the trailing space. It must also keep computing offsets relative to `kGrenze`. If the refactor is right, both test suites pass unchanged. Any difference in the seeded rows or in the output format would show up there.